Today callers can only find a domain controller through NetGetDCName, which takes the domain's NetBIOS name. Code that knows only a DNS domain name, such as "corp.example.org", cannot find a controller for it. I want DsGetDcName, called like the Windows API of that name, to return a controller's "\\\\host" name and the domain name for a DNS domain. It should report no such domain when none matches, and report the server unavailable when the directory cannot be read.

NetGetDCName asks the directory for the given domain's controllers and returns the first one with backslashes added. The directory keys domains only by NetBIOS name and stores no DNS name, and AccountDirectory has no way to list its domains. So I will add a Domains() call, returning an empty list by default. OrgAccounts gets DomainNames(), which reads the domains table in id order. OrgAccountDirectory forwards to it, and Unreadable fails, so that case maps to RPC_S_SERVER_UNAVAILABLE. I could add a DNS-name column to the domains table instead, but that changes the schema. The controllers' full names already carry the DNS suffix, so I derive the domain from them.

The match lowercases both sides and checks the suffix "." plus the requested name. The host must be strictly longer than that suffix, and the leading dot keeps "xcorp.example.org" from matching. Controllers stored as short names like "\\\\DC1" never match. A domain whose controllers cannot be read is skipped. An empty name returns ERROR_NO_SUCH_DOMAIN at once. The info is cleared first, so it stays empty when the call fails. Without DS_RETURN_FLAT_NAME, DomainName echoes the caller's text; with it, DomainName holds the NetBIOS name. Tests should cover mixed-case input, the flat-name flag, an unknown name, an unreadable directory, and a lookalike suffix.